Views that carry a section, a detail, a crop, a break or a break-out are refused today with "sections, details, crops and breaks are not available yet". Drawings need these views. The shown bodies should be cut by the section line and trimmed by break-outs, boundaries and breaks before projection. The cut faces should be known so they can be hatched, and offset sections should work as well as full ones.

Right now piecesFor sits in an anonymous namespace in the view services source. When a definition has a section, detail, crop, breaks or break-outs, it refuses with the kNotYet message. Otherwise it wraps each shown body in a Piece with empty origin lists. To support these views, piecesFor has to run the section cut and then the trimming stages. Benchmarks and other stages also need to reach it, so I am moving it into detail and declaring it in this header, next to Piece, with a comment saying what it returns. Piece gains a per-face cutFaces vector, where a missing entry counts as false, and a cut flag for pieces touched by a section or break-out. Hatching can then tell cut faces apart without having to re-derive them.

The originOf helper moves out of its anonymous namespace in another file into this header as an inline function, so section code and curve naming can share it. I am tightening it while I do that. The old version only checked the upper bound, so a negative index went straight to the origins[] lookup. The new one returns -1 for any index outside the list. An empty list still maps an index to itself. Tests should cover a section that removes everything, which has to be refused, offset section lines, and originOf with negative and past-the-end indices.